Callers need a way to measure startup latency for an opened device: the time from the start of the open request to the moment the first audio frame is actually pulled for playback. Today the open timestamp is handed to the playback channel and kept there, so nothing can be queried per device name. The registry should report this delay, and show clearly when it is not yet known.

Right now DeviceRegistry::open records a steady_clock timestamp at entry and passes it to the PlaybackChannel constructor. The map stores a bare unique_ptr, so the registry keeps no timing of its own. The channel knows when its first frame is taken, through firstFrameTakenAt, which returns an optional. The open start time really belongs to the registry: it covers the source loading and the SoundOutput::open work that happen before the channel exists. So I'm moving it out. The map value becomes a small Device record holding the channel and openStarted, and the channel constructor drops the timestamp argument. That constructor signature and the Device struct in the header still need updating, and find now has to go through .channel.

The new query, firstSampleMicros, looks the device up by name. It returns -1 when the name is unknown and also when no frame has been taken yet, because the optional is empty. Otherwise it returns the difference in microseconds. I'm using -1 as a sentinel and not an optional so the value can pass through simple callers. A test should open a device, check that it reports -1 before playback, then pull a frame and check the result is non-negative. It should also check that an unopened name reports -1, and that after close the value goes back to -1.